The List frame can be taken over by only one kind of tool, the pressure design window, and the hand-over is narrow. It only carries a give-back, a command handler and a print-to-file. The List window itself has to remember to give the frame back when it resets, and closing the design briefly hides and reshows the frame. Other library or evaluation tools that want the frame need more: their own accelerators, their own handling when the frame closes, and a save question the user can cancel before another list or document takes over. The pressure design should work under that broader arrangement.

Today `OpenPressureDesignWindow` saves the frame's menu and its `frame.accelerators`, installs the design's menu and accelerators on the frame, and calls `TakeOverListFrame` with `ClosePressureDesign` as the give-back, plus `Command` and `PrintToFile`. `ClosePressureDesign` hides the frame, puts the kept menu and accelerators back, destroys its own, clears the opener if it was one of the design openers, calls `GiveBackListFrame`, and shows the frame again. The List window gives the frame back from `ShowListByOpener` when a different list opens and from `ResetListWindow`. That interface has no way for a tool to own what happens when the frame closes. It also cannot ask a save question and be refused, so it does not fit tools that hold unsaved work.

I am replacing the takeover with a `ListFrameTool` that the List window only points at through `SetListFrameTool` and `CurrentListFrameTool`. Its `LeaveListFrameTool(owner)` answers whether the tool was left. The tool carries its own `accelerators`, so the design no longer swaps `frame.accelerators` or keeps a copy. I hold the tool in a function-local static that `Tool()` refills on each call. Because it is called right after `LoadAccelerators`, it carries the freshly loaded table. On open, I switch `ActiveAccelerators` only when the active window is the frame and the List accelerators are active. On close, I put `ListAccelerators` back if the design's table is still active. How the List window picks the tool's accelerators for translation still needs a look on that side.

The design has nothing to save, so `Leave` just closes it and returns true. `CloseFrame` closes the design and then sends `WM_CLOSE` to the window. `ClosePressureDesign` clears the tool as its last step, so the `WM_CLOSE` reaches a List window with no tool set and closes it as usual rather than looping back into the design. The same ordering matters for `Leave`: the tool clears itself while being left, and `LeaveListFrameTool` probably has to tolerate that. I also drop the hide and show around the menu swap, since the frame now stays as it is while the menu changes.

Callers have to match. `ShowListByOpener` must now stop if leaving is refused. `ResetListWindow` no longer gives the frame back. Opening or making a new document should leave the tool first, as the updated header comment says, and those call sites need checking. The old `ListFrameTakeover` functions go away, so any remaining caller of `ListFrameTakeoverCommand` or `ListFrameTakeoverPrintToFile` must move to the current tool.

A test should cover four cases. First, opening a design and then another list restores the List menu and accelerators and clears the design opener. Second, closing the frame while the design shows closes both without recursion. Third, opening or making a new document leaves the design without asking. Fourth, opening the design twice does not load a second menu or accelerator table.